While a scan builds the storage tree, each folder's list of files keeps the spare capacity it grew into, so memory use climbs well beyond what the files need. Once the scan has left a folder, that unused room should be given back.

Each Folder keeps its files in a std::vector. addFile appends to it as a scan walks the paths, so the vector's capacity grows ahead of its size, and nothing ever trims it. Files of one folder arrive together. chainFor already notices the moment the scan moves on, because that is when last_.folder no longer matches the incoming folder. At that point the deepest node of the old chain, last_.nodes.back(), is finished for now. I want to shrink its files there.

A folder can be visited again later. Calling shrink_to_fit on every leave would risk copying the vector each time, and a folder that keeps getting revisited would pay that cost again and again. So I add a settled flag to Folder and have settle() fit the vector only the first time. The reasoning is that a folder left once seldom grows again. The flag's declaration and a comment on settle() go in the header.

The first call, when last_.nodes is empty, must not try to settle anything. A test should check two things: a folder's capacity equals its size after the scan moves to another folder, and later additions to that folder still work.